The disk-image tests pin down more than they need to and miss something they should check. A separate placement test asserts where the second and third files land: which side of the directory, when a file moves to the next track, and the order tracks are tried after that. Those details are not behaviour we want to promise. Meanwhile nothing checks that the directory chain on track 18 follows the real drive's interleave. The tests should check the directory order and a file's in-track spacing like a 1541, keep the BAM checks, and stop asserting multi-file track choices.

Right now the image test builds a disk and walks the directory chain from 18/1. It only counts the blocks: the set of used blocks, seeded with the BAM at 18/0, has to reach 19. That proves the directory is the right length but says nothing about order. A directory written as 1, 2, 3, ... would pass, and a real 1541 does not lay it out that way. Then a separate slot, `placementFollowsThe1541`, builds three files of 21, 30 and 2 blocks. It checks the first file's whole chain on track 17. It checks that the second file starts at 19/0 and crosses onto track 20 after 19 blocks. It checks that the third file lands on track 16 at sectors 0 and 10.

The second half of that slot is where the trouble lies. Which track a later file starts on, when it moves outward, and the exact order 17, 19, 16, 20 are allocator policy. They are not what makes an image readable by cbmconvert and cc1541, even though the header comment's "1541-like placement" covers them. Pinning them means any change to how files are spread across tracks breaks the test, even when every image is still valid. The file also includes `c64/D64Allocator.h`, which it does not really need, since it only works through `D64Writer` and `D64Image`. I will drop that include. Whether the allocator header itself stays is a question for the other files.

What I do want to keep is placement within a track. The directory on track 18 should run 1, 4, 7, 10, 13, 16, 2, 5, 8, 11, 14, 17, 3, 6, 9, 12, 15, 18: steps of three, wrapping back one each time. A file's blocks should sit ten sectors apart, step back one further past the end of the track, and take the next free sector when the target is already used. On track 17 that gives 0, 10, 20, 8, 18, 6, 16, 4, 14, 2, 12, 1. Both rules can be checked in the existing image test, using the disk it already builds. That avoids a second fixture just for placement.

So I will collect the directory chain offsets relative to 18*256 into a list and compare them to the full 18-entry sequence. That replaces the bare size check: 18 directory blocks plus the BAM still come to 19 in `used`, which the later BAM check relies on. Then I will walk the first directory entry's chain from its track and sector and compare the offsets relative to 17*256 with the 12-value prefix. The comparison assumes that file lies on track 17 and is 12 blocks long. I need to confirm this fixture's first file really has that size, or the list will not match. The header comment should change to say the test covers placement of the directory and a file, not placement in general.

The BAM part stays as it is. Each entry's chain length matches its block count, and the free bits equal exactly the blocks no chain uses. No bit is set past the last sector of a track, and each track's free count matches the number of bits set. With the three-file slot gone, the refusal tests and the rest of the suite should not need to change.